The Expert player still makes weak card choices because it does too little work per move. It should search harder by default, so its play is noticeably stronger for anyone who has not tuned its settings.

ExpertTuning holds the defaults for how hard the Expert thinks. Today `playouts` is 6000 hands per move, shared among its candidate cards, and `playsPerDeal` is 1, meaning that with the tree in use each deal gets a single pass. With `rootAll` at 1 that pass tries every card. So each card's estimate rests on few samples, and the tree barely grows below the root. I want to double both: 12000 playouts and two passes per deal. The second pass lets the tree use what the first learned about each deal before moving on. `stepsPerDeal` stays at 16, so the walk between deals is unchanged.

The cost is roughly double the time per move, probably more where extra tree passes add overhead. Before relying on this I need to check anything that assumes the old budget, such as timeouts, tests with fixed expectations, or documentation quoting 6000. A test should confirm that a default-constructed ExpertTuning reports 12000 and 2. Any seeded, deterministic game outcomes will probably change and need re-baselining.